The cabinets and spill pages' "up one level" button does nothing. It should refill the NE tree the user clicked last from its root's parent and select the former root. At a cabinet, the tree should stay put. The hidden 555 tile grid on the cabinet page should also use the extended string grid component.

Today the TCabinetPage constructor builds CabGridTiles555 as a plain TStringGrid, and the page header declares the member with that type. I switch it to the extended grid. That means adding its include here, its forward declaration in the header, and the new member type. Code that reaches this grid through the member may expect TStringGrid, so I still need to check that it compiles with the new type. The new grid probably supplies behaviour the 555 tiles need.

In TMainForm::ButtonUpOneLevelClick, the pgSpill/pgCabinets branch is only a comment and an early return. I plan to take ButtonUpOneLevelTag as the tree index and return if it is out of range against kNETreeCount or the table entry is null. I also return if the root NE_Id is 0 or LocateCurrentNE fails. Otherwise I read level from NESearch. When the level is above 0, I call FillNETree with Parent_Id as the top and the old root to select. At level 0 (a cabinet) the tree keeps its root. A test should fill tree 6 with a child, click up, and expect the cabinet as root with "Plans" selected. A second click should leave the tree on the cabinet.